Continuing an analysis gives too little feedback. While it runs, the line under the picture does not say that Esc stops it, and for a video it does not say how many frames there are. A video run also stops once the point series is full, so a long video cannot be tracked to its end. When tracking goes past the series, the end message should say how many frames the analysis-end CSV holds. The wanted end reasons are reaching the end position and the video size changing. A photo sequence should never show a frame total.

Today `continuationProgressText` takes the source kind, a running index and the current `SourceItem`. It produces "解析中… 1枚目 x(002).bmp" for photos and "解析中… 7コマ目 12.346秒" for video. Nothing in it tells the user that Esc stops the run. Nothing says how far along the video is. There is also no text for the moment the run starts, before any frame has been tracked. `ContinuationOutcome` carries the end reason, the tracked count, the file name, the seconds and the lost point. `continuationEndText` prefixes the reason with "N枚の写真を追跡しました。" or "Nコマを追跡しました。"-style wording. The window test shows that a video run ends with the series-length reason, at 901 frames.

The need is for runs to continue past the series so that a whole video can be followed. Once that happens, the tracked count and the number of frames the analysis-end CSV contains are different numbers. The end text has to tell them apart. So the outcome gains a sixth value: how many frames went into the series. When it differs from the tracked count, the first sentence gets "（解析終了のCSVは最初のNコマ）" before the "。". When the two are equal, as in the existing rows with 12 and 12, the old wording stays exactly as it was. I also want rows for the new end reasons: "終了位置に達したため終了しました" with no frame time, and the size-changed reason, which carries the time as "2.500秒のコマで…".

For the running line, I pass the video's length separately rather than stuffing it into `SourceItem`. It is a property of the whole source, not of one frame. The length is a pair: a count and whether that count is only estimated. Matroska, for example, does not store a frame count, so the count comes from the duration. The parenthetical reads "全900コマ" when the count is exact and "全約31コマ" when it is estimated. It always ends with "Escキーで中止". A count of zero means the length is unknown, and then only the Esc hint remains, whether or not the estimated flag is set. A photo sequence never shows a total, even if a length is passed in. I add a separate start text, "解析中…" plus the same parenthetical. The first paint then already tells the user how to stop, before any frame is done.

The rest of the file has to be adjusted to match. The aggregate `{kind, picture, name}` construction of `SourceItem` in `referenceWalk` becomes field-by-field assignment. That way the test no longer depends on member order, which probably shifts as the struct grows. The call to `recordPlacedPoint` names `ArgbPicture` explicitly. A bare braced list there probably stops resolving cleanly once the picture parameter changes, so spelling out the type keeps it unambiguous. Every existing outcome literal needs the sixth value.

The window tests change alongside. One test records the label's painted texts and checks that the first one is the start line with "全約12コマ". Another expects a restored analysis to run past the series to the video's end. There, the result should read "3コマを追跡しました（解析終了のCSVは最初の2コマ）。動画の最後に達したため終了しました". Detection should also be refused while a lost frame is on screen, since presses there place the lost markers.

The unit test should pin the exact strings. For the end text, it should cover the new reasons and the long-run case with 1800 tracked and 901 in the CSV. For the running texts, a table should cover: photo with no length, photo with a length it must ignore, an exact video count, an estimated count, and an unknown count. For each row it should check both the progress line and the start line. The video rows should use 12.3456 seconds so that the three-decimal rounding to "12.346秒" is also covered.